The node manager's logic asks its questions through its own prompts interface, and its tests answer through a hand-written scripted double. The link dialog, the image chooser and the clipboard therefore sit apart from the desktop's shared alert handling. The status line also has its own colour enum (secondary, green, red, blue) instead of the shell's tones. The node manager should use the desktop's alerts and the shell's status tones so that it matches the rest of the app and tests one way.

The test fakes header currently holds three things: a recording FakeView, ScriptedJobs, and ScriptedPrompts. ScriptedPrompts implements NodeManagerPrompts. It records every confirm, askLink and chooseImage question and returns canned answers from confirmAnswer, linkAnswer, clipboard and image. The logic's Services is moving from a NodeManagerPrompts pointer to a desktop::AlertPresenter pointer. NodeManagerPrompts and the local StatusTone enum are going away, and the logic now uses the shell's appearance tones: success, failure, pending and progress. That leaves ScriptedPrompts with nothing to implement. The end-to-end and window tests already switch to desktop::testing::ScriptedAlertPresenter, which they read through shown() and answer through answer(), so I delete ScriptedPrompts outright. I don't rebuild it against the new interface, because a second scripted alert double would drift from the shared one. I also update the header comment.

One more compile break remains in the fakes: FakeView::lastStatus falls back to a static Status tagged StatusTone::secondary when nothing has been set. I map that to progress, since secondary meant "progress and neutral texts". It is only a placeholder, but it has to name a tone that still exists. The tests should pin down the mapped tones: a save shows success, and an imported link shows pending. They should also check that the confirmation question text appears in the alert presenter's record. The fake jobs stay untouched. Any other test files that still refer to ScriptedPrompts or the old tone names probably need a look.